The memory editor's hex view accepts typed bytes that no send will actually write as typed. A polled send forces certain bits whatever the data holds, for example bit 0 of the display options and the patched words on the big-flash layouts. The editor also lets keys into blocks a send never carries. So the user sees an edit that the radio never gets. The editor should refuse such keys, the same way it already refuses bytes that a save turns back.

Today the knowledge of what a polled send does to the image sits inside the send code. The ByteEdit and WordPatch tables, the mobile and portable patch lists, the display-options byte and the portable dial bit all live there, privately. The memory map knows only a pair of hard-coded flash starts and the later words 123, 125 and 126. The dump editor's ByteTaken asks only whether a save undoes a byte, and HexKey refuses only unread blocks. Nothing tells the editor that a send will overwrite bits, or that a block is never sent. The real fix is to move the patch data into a shared header (SendWrites.h) and let RadioMemoryMap answer the questions. SendPatches, PatchCondition, SentBlockEdit, SendCarriesBlock and SendKeepsByte put the rule in one place that both the send and the editor read, so they cannot drift apart. The alternative is copying a few byte offsets into the editor, and that would go stale.

The patch condition depends on the data: a mobile product code, or a portable model byte with the dial bit set. DumpLayoutOf therefore has to compute it from the image and the family model. With no image loaded it has to fall back to product code 0. MemoryMapOf should derive its later words from SendPatchesOf and sort them. Tests should pin these down: bit 0 of byte 182 is rejected when the typed value clears it, the edits on patched words differ by condition, stream layouts report no patches, and a block outside the sent set beeps.